When a channel reaches the maximum load, its question is always shown with the channel digit in front. For most texts that reads correctly, e.g. "1# 已加到最大荷载…". But several standard 72 and standard 149 texts do not begin with the "# " mark, and they come out with a stray digit glued on, as in "1双油路千斤顶…". Those texts should appear exactly as written, and the digit should be added only where the text expects it.

In ChannelProcedure::maximumLoadPrompt, the question is built as name + byMode(texts, mode), with no condition. The text tables for standards 72 and 149 hold a mix of entries. Some begin with "# " and are written to follow a channel digit. Others are complete sentences, such as the dual-oil-circuit "双油路千斤顶，卸载前先将油泵换向…", the single-circuit 72 text, and the 149 automatic one. Putting the name in front of those produces a question that reads wrong.

I could split the tables by kind, or mark each entry with a flag. But the texts already carry the signal: a leading "# " means "put the digit here." So I'll add a small helper in the anonymous namespace. It checks whether the text starts with "# " using rfind("# ", 0) == 0 and prepends the name only in that case. The prompt call then goes through that helper. Only the first two characters are tested, so a "#" that appears later in a text, or a text that starts with "#" but has no space after it, is left unchanged. The general table entries that start with "# " should keep their current output. The other tables probably ought to be checked for the same mark.

The test drives a channel to loading phase 4 with controlLoad equal to previousLoad at stepLoad3, which is the maximum, and sets the level counters so the prompt fires. It then compares the last question exactly, covering each standard 72 mode (0, 1, 2), standard 149 modes 1 and 3, and one general case (standard 5). The 72 mode 2 and general cases still get "1# …", and the rest must match their raw text.